Tests replace message boxes with one process-wide handler, so a handler left installed by one test, or by one window, answers messages meant for another. Handlers should belong to a window and cover only what that window owns. They should go away when the window does, so no test has to remember to clear them.

Today Prompt keeps a single static Handler. setHandler swaps it, and show consults it before building a QMessageBox. Every test that installs a handler must reset it with an empty one in cleanup, or it leaks into later tests. Nothing ties an answer to the window being tested. I want setHandler to take the window it applies to. I'll attach the handler as a child QObject of that window, so Qt's ownership destroys it along with the window and no explicit restore is needed. show then walks parentWidget() from the message's parent until some window carries a handler. A second setHandler on the same window replaces the first, and an empty handler removes it.

One edge case: a window that shows a message while it is still opening may not have an owner yet. For that case I fall back to QApplication::activeWindow() and walk up from there. The tests then have to change. They create the MainWindow (or FmPresetsWindow) first, install the handler on it before start(), and drop their cleanup resets. A test should pin down that messages from windows the main window owns reach its handler.